When the instructions text given to the data generator is bad, the build still draws every picture and synthesises every sound before it fails. A bad or missing instructions file should stop the build at once, before any of that work is done.

DataFiles builds its output in order. It draws the sea background and the board pictures, then makes the sounds, and only then calls ReadInstructions on instructionsSource to get the text for instruct.txt. CheckInstructions sits just above DataFiles, so ReadInstructions probably validates the text and fails on a bad one. The trouble is the ordering: that check runs last, after all the expensive drawing and sound generation, so a typo in the instructions costs the whole generation time before it is reported.

The fix is to read the text first, at the top of DataFiles, and keep the result until instruct.txt is pushed at the end. The output order and contents stay the same, and only the moment of failure moves. I'll add a comment so nobody moves the read back down. A test should check that a bad instructions source fails, and that a good one still produces instruct.txt as the last file with the same bytes.